Two client latency benchmarks, the plain publish one and the publish-plus-flush one, each set up the same "bench" cluster by hand, with a publication config pointing at the local sink's port. The duplicated setup can drift so the benchmarks stop measuring the same thing. The client-to-sink wiring should be stated once and shared, with no change in benchmark behaviour.

Right now BM_ClientPublishLatency and BM_ClientPublishFlushLatency each build a tyx::Cluster named "bench" on 127.0.0.1. Each sets publication_config to a tyx::PublicationConfig made from the sink's port as a string, with false and "bench". Each then calls client.add_cluster(cluster, true). The three lines are copied word for word. If someone changes the port handling or the flag in one place and not the other, the two latency numbers quietly stop being comparable. I'll pull this into a small free function placed next to the pacing helper, after the LineSink class. It takes the client and the sink by reference and does exactly what both sites do now.

I could push the setup into run_paced instead. But that helper only drives the timing, and the flush benchmark has its own hand-written loop with a latency vector, so it may not go through run_paced at all. A plain helper fits both callers. Each benchmark keeps its early return ahead of building the client, so its order is unchanged. The cluster is added by value before any publish, so the short-lived local Cluster does no harm. Other benchmarks in the file may repeat the same setup and are worth a check. No test changes are needed. Running both benchmarks should still produce latency counters, which confirms the sink is still reached.